Right now the starting inventory of a new game can only be handed out as part of preparing a debug start from a boot parameter. A normal new game, including the demo, also needs the first player character to get those starting items. It should do that without going through the boot-parameter path or its debug side effects.

prepareGameplayStateForBootParam currently does everything in one go. It resets Vuv's inventory item codes. It clears inventorySlots and inventorySlotOfItem for kOwnerVuv and fills them with the starting items, with one extra in the demo. It sets kFlagStartingInventoryGiven and kFlagInventoryChanged. Then it switches on bootParam to set up the chosen place. The item-giving middle part is tied to that function, so a normal new-game path has no way to reuse it without also taking the debug-start behaviour.

I'll move the clear, fill and flag-setting into giveStartingInventory(state, demo) and declare it in the header. The boot-param function then calls resetInventoryItemCodes followed by the new function, so the debug start behaves exactly as it does now. The reset stays out of the helper because it belongs to the debug-start preparation. The helper replaces whatever the slot tables already held, and the header doc says so. A test should check that calling the helper on a state that already has items leaves only the starting set, with the demo getting one more. It should also check that both flags end up as 1.